The duration formatter that turns a duration into whole hours, minutes and seconds as "HH:MM:SS" is the one exported helper in the shared time header whose name starts with a lowercase letter. Its neighbours there, LocalClockTime and FormatRFC3339Nano, start with a capital. This makes it look file-local when it is really public, and it is easy to mistype when writing new callers. It should follow the same capitalised naming as the rest of the public API. Every place that uses it, including the HTML report, the terminal view, the JSON output, crash resume and the tests, should keep producing exactly the same text.

The HTML report code builds the totals block, the per-camera table with its footer row, and the comparison table across shows. In all of them, formatDuration renders AvgBetween, Length, each camera's OnAir and the summed onAir time. The declaration sits in the time header right next to LocalClockTime and the RFC 3339 formatter, and its doc comment says it gives "%02d:%02d:%02d", cut rather than rounded. The name is the only thing wrong with it. Public functions in this codebase are PascalCase, and this one breaks the pattern.

I'm doing a plain rename to FormatDuration in the declaration, the definition and every call site. I considered keeping a lowercase alias that forwards to the new name. That would leave two spellings for one thing, and the whole point here is to remove the inconsistency. All callers are in this project, so a clean rename costs almost nothing. The function body stays as it is, so the truncating behaviour is untouched. For example, 1h 2min 3s plus 999999999ns still prints as "01:02:03", and 100h still prints as "100:00:00".

Every use has to change, or the build breaks at once. That covers the report's totals, camera and comparison functions, the TUI View's camera rows and totals line, the JSON writer's "duration", "on_air_formatted", "avg_between" and "avg_between_cuts_formatted" fields, and the crash-resume message that reports how long the process was down. After that, I'll grep for any stray lowercase spelling. Something that is only compiled under certain build options could otherwise be missed. The JSON field names and the text in German and English stay the same, so anything that reads the API or the saved stats files should see nothing different.

The existing FormatDuration test table, CutsNotRounds, already holds the behaviour that matters. It only needs to call the new name, and its expected strings should not change. That proves the rename changed no output. Along the way, the TUI camera test fixture's members move to a trailing-underscore style, such as m_, config_, tracker_ and configPath_. That is another naming cleanup of the same kind, and the same rule applies to it: the assertions stay the same and only the identifiers change.